Inflating a damaged stream into a reused buffer can keep a different amount of output than a fresh inflation of the same input. The result of `inflate_into`, the kept bytes as well as the outcome, should depend only on the input and the limit, never on what the buffer held before.

Today `inflate_into` starts from whatever room `out` already has. An empty buffer first gets room for `min(most_doubled, guess)`, but a buffer with existing capacity hands all of it to zlib, up to `most_doubled`, and the room then doubles from there. When a stream is damaged partway, the output of the step that fails is dropped. So how much is kept depends on where the room boundaries fell, and those boundaries depend on the buffer's earlier capacity. A reused buffer with a large room therefore keeps a different prefix than a fresh one.

The fix is to always start the room at `min(most_doubled, guess)` and still call `reserve` with that amount. `reserve` never shrinks, so the earlier capacity is left as it is, but only the room the stream itself implies is handed to zlib. Clamping the old capacity down to the guess would not give the same result, since a smaller old capacity would still start the room below the guess, so simply starting from the guess is the plainer way. The header comment needs to say that the result is the same whatever `out` held before. The test needs a stream that is damaged halfway and inflated into a buffer that already has a long room, so that its compressed size makes a fresh room start well below the inflated size. The kept bytes should then match a fresh inflation.